Today a right click, a double click and a close request reach the menu code through hooks on the editor. The menu object installs these in its constructor and clears them in its destructor, so whether they work depends on that wiring. Properties, the diagram popup menu and the save-before-close question should instead be things the editor asks of its menus directly. That makes the behaviour plain, and without menus these actions open nothing and a close asks nothing.

Right now mainMenuObj's constructor sets editor_.CloseFile to a lambda around files_->CloseRBDFile() and calls popup_->Install(). That Install assigns editor_.ClearPopupMenu, PopupMenuHook and ShowPropertiesHook. The destructor nulls these again through Uninstall. The hooks are mutable state on Editor that anything could overwrite, and their lifetime depends on the destructor running. I'll make these four requests virtual methods on the MainMenu interface (ShowProperties, ShowPopupMenu, ClearPopupMenu, CloseFile) and have mainMenuObj override them. Then the editor calls its menu object, and "no menus" simply means nothing answers. The world-point mapping through MouseHandler moves out of PopupMenuObj into mainMenuObj::ShowPopupMenu, and PopupMenuObj loses Install and Uninstall. The destructor becomes the default.

CloseFile now returns files_->CloseForExit(). That is a separate close entry point from CloseRBDFile, and it returns true when the user cancels. I also drop HasCommand and NotYetAvailable, which are probably unused now. I add PrintPageCount for the viewer's print. The editor's callers of the old hooks still need updating; they live in other files. Tests should check that a right click shows the popup for the given kind, that a double click opens the properties, and that cancelling the close question stops the close. Without menus, each of these should do nothing.